The header declaring the main window class does not follow the project's C++ formatting style. Access specifiers sit flush left instead of indented by one space, and the trailing comments in the window options struct are misaligned. Bring the file in line so the formatter check stays clean and later diffs stay quiet.

The TTarvexWindow declaration puts "public:" and "private:" at column zero. The members of WindowOptions (data_root, messages, launcher) carry trailing comments padded with one more space than the formatter wants. That layout is probably what a Google-derived clang-format style rejects: it indents access modifiers by one space and aligns trailing comments two spaces after the longest declaration. The code works either way. Only whitespace differs, so the point is to keep the tree consistent with what the formatter emits.

I'll change only the indentation of the two access specifiers and the comment padding, and leave every declaration and comment text as it is. Rewording the comments or reordering members would mix meaning with layout, so I avoid that. There is no behaviour to test. The check is that the header compiles unchanged and that running the formatter over the file afterwards produces no further edits. Other headers with the same pattern probably need the same treatment, and they're worth a look.